Script errors such as a fatal heap error, a timeout or out-of-memory stop, a failed load, or no memory for the script heap are reported through the general on-screen message path. These are diagnostics for data authors, not for players. They should go to the log and the console in the same way as the other data-loading warnings across the game.

Today every script failure builds a "javascript error: ..." string and hands it to print_message. This covers heap_fatal, stop_if_out_of_bounds (falling back to "execution timeout" or "out of memory"), print_load_error, and the case in frills_load_source where duk_create_heap returns null. Other modules route their author-facing warnings the same way: sound tables, lighting, terrain, fonts and erosion. When the font cannot load, the comment says nothing could show the message anyway. So I am moving all of these onto one author-facing channel, print_note, which the other files describe as "the log and the console". Keeping print_message for player-facing text is clearer than adding a flag to print_message. I also need to check that print_note does not itself depend on fonts or GL.

The formatting and the %.900s bound stay as they are, and so does the order. In heap_fatal the note is written before escape_armed is cleared and siglongjmp runs, so the text still gets out before the jump. A test should load a script with a syntax error and one that runs past its time limit. It should confirm that the "javascript error:" text reaches the log and console and no longer appears as an on-screen message.